The texture layer cannot hold DXT1 or DXT3 block-compressed textures. The engine asks for them in the Direct3D-9 style, but the GL format mapping returns nothing for those formats, and per-level storage assumes a fixed number of bytes per pixel. As a result, compressed assets cannot be created, locked or uploaded. I want DXT1 and DXT3 textures to work wherever the driver accepts S3TC data, including levels smaller than one 4×4 block. Where the driver does not accept S3TC, creation should fail cleanly. Locking must hand back rows of blocks with the correct pitch, so the engine can copy block data straight in.

At present, GlFormatOf maps only a few uncompressed formats, such as the BGRA one and R32F, and everything else falls through to an empty result. The GpuBaseTexture constructor sizes each level's buffer as width × height × GpuFormatBytes. LockLevel works out pitch and offset from bytes per pixel as well. CreateGl allocates storage with glTexImage2D and a null pointer, and UnlockLevel uploads the locked sub-rectangle through the unpack row-length state. None of this fits a format whose unit is an 8- or 16-byte block covering 4×4 texels, so DXT textures cannot go through this path.

The shared format header is gaining the block size per format and helpers for row bytes and level bytes, so I'll use those here and not open-code the rounding. The constructor should size every level with GpuLevelBytes, which rounds width and height up to whole blocks. That matters for the small mips: a 2×1 level still takes one block. Uncompressed formats get the same sizes as before, because the helper falls back to width × bytes per pixel.

For GlFormatOf, I'll return the S3TC DXT1 and DXT3 internal formats only when epoxy reports GL_EXT_texture_compression_s3tc. Otherwise I return the empty mapping, so creation fails instead of handing the driver something it rejects. DXT1 maps to the RGBA variant, so punch-through alpha survives. Format and type are zero because compressed uploads don't use them.

In CreateGl, glTexImage2D with a null pointer is not valid for compressed internal formats. I'll call glCompressedTexImage2D with the level's existing zero-filled buffer and its size instead, so every level gets defined storage. Uncompressed formats keep the current glTexImage2D path.

Sub-rectangle locks on block data would need block-aligned rectangles and block-granular offsets. I could support aligned partial locks, but whole-level locks are much simpler and are enough for the loader. So for block formats, a non-null rect that does not cover the whole level returns kGpuInvalidCall. A full lock hands back the start of the buffer with pitch equal to GpuRowBytes of the level width, records the locked state and read-only flag as the other path does, and returns. In UnlockLevel, block formats upload the whole level with glCompressedTexSubImage2D from offset zero, then restore texture unit zero and return. This skips the unpack row-length setup, which doesn't apply to compressed data. I still need to check that the read-only early-out earlier in UnlockLevel happens before this branch, as it does for other formats.

A test should create an 8×4 DXT1 managed texture and skip when creation fails, since that means the driver lacks S3TC. It should check the level count of 4 and the reported format. It should check that a 4×4 partial lock is refused, that level 2 (2×1) locks with pitch 8, and that level 0 locks with pitch 16. Then it writes two solid blocks, red and blue, unlocks, draws the texture, and samples one pixel from each half to confirm the blocks reached the GPU in order.